The counter tests each build their own fake host by hand. Every fixture copies testdata trees into a temp root, points the host root at it, installs a fake monotonic clock with a sleep hook, and undoes all of it in TearDown. This duplicated scaffolding drifts between files and makes new tests tedious to write. The fake host setup should live in one place that every counter test fixture reuses.

PerfScanners currently owns a temp_env, a file-level now_ms and at_sleep, and a SetUp that copies the "host" tree, calls set_host_root, and sets a clock whose sleep advances now_ms and fires at_sleep. TearDown clears the root and the clock, calls forget_collections, nulls at_sleep, and resets perf_cnt_level to 200. The Objects fixture in the other test file repeats almost exactly the same thing. I'm moving that into a shared fake_host_test base in tests/support/fake_host.h. It should expose at_sleep and a lay_over(tree) helper that copies a testdata tree over the root with overwrite. It is a base fixture and not a free helper because SetUp and TearDown have to run for every test and stay paired.

In PerfScanners, SetUp calls the base first and then sets at_sleep to copy "later". TearDown calls the base and then restores perf_cnt_level, the one bit specific to this fixture. copy() becomes lay_over followed by forget_collections. The base must start at_sleep as null, as Objects used to, because Objects relies on that. It also has to reset at_sleep in TearDown, which the PerfScanners TearDown did until now. The existing scanner and object tests are the check: they should pass unchanged, including the cases that depend on the "later" tree appearing at the first sleep.